The About dialog's "System Info" button, and the INI-backed registry store behind it, go straight to the real filesystem (stat, access, ifstream). That makes the lookup and launch hard to test or redirect. All file access on this path should go through the injectable filesystem seam, as the registry and process starter already do.

Today frmAbout holds a Registrierung and a Starter and passes both to zorta::StartSysInfo. Below that, IniRegistrierung reads its file with std::ifstream, and its istDatei helper calls ::stat directly. The Reparatur code does the same with ::stat and ::access. None of that file access can be faked, so a test of "tool found / not found" touches the real disk. StartSysInfo now takes a Dateisystem& between the registry and the starter, which means the dialog has to hold one too. The dialog gets a third reference member, dateisystem_, and takes it as a constructor parameter placed before the starter. It passes dateisystem_ through in cmdSysInfo_Click.

I keep it a reference, like the other two seams, rather than an owned object or a default. The header comment already says the seams must outlive the window, and the new one follows the same rule. Every place that builds frmAbout probably needs a look to supply the extra argument. A test should use a fake Dateisystem to drive the sysinfo button into both the launch case and the not-available message.